Packets held back for the margin before a cut, and packets written to the older or prior file, lose track of where each one came from. Later writers cannot attribute a written unit to its source packet. Each remembered or written unit should carry its origin, so that output can be traced back to the input.

Right now `pastPush` takes the past ring, the budget and the shape, the buffer, its size, the prefix length and the margin, and nothing else. So the past ring only stores raw unit bytes. When `remember` pushes into it, or when `writeOlder` and `feedPrior` call `targets.writeBefore`, no origin is passed. Packets released from `end.held` in `releaseOlderHeld` and `olderEndsAt` go out the same way. I'm adding a `UnitOrigin` parameter throughout. `pastPush` takes it between the size and the prefix. `CleanStart` records `tNow` for the packet currently being fed, and held units reuse their stored `ltOrigin[i]`. I use the stored origin rather than `tNow` for held units because by the time they are released, the packet being fed is a different one.

Other callers of `pastPush` need the new argument too, including this test. The test only checks the budget and the access-point span, so a default-constructed origin `{}` is enough there, and its expectations stay the same. A later test should check that origins come out of the past ring in push order and match each unit.